Brimwell installs its status-line script only into ~/.claude and always writes the command "~/.claude/quillmark-statusline.sh". People who keep Claude Code's configuration somewhere else, whether through CLAUDE_CONFIG_DIR or a folder they pick, get a status line that never reports their usage. The script, the settings it edits and its undo files should all live in the Claude Code folder actually in use. The command written must run from the shell even when the path has spaces or quotes. When managed settings impose their own status line, the panel should tell the user that ours won't run.

Today the header fixes the command as a constant, "~/.claude/quillmark-statusline.sh". The path comments all read ~/.claude/…, and the namespace note says every path derives from HOME. The implementation already builds settingsPath from platform::Paths::claudeDir(), so the files could move. But the command written into settings.json still points at the home folder. With another folder in use, Claude Code would run a script that isn't there, or isn't ours. State also has no way to say that a managed settings file forces a different status line. A user could switch ours on and see nothing happen.

I'll turn the constant into a function, command(), computed from scriptPath(). If Paths::shown gives a path that, after any leading "~/", uses only shell-plain characters, I keep it unquoted so the shell expands the tilde. Otherwise I single-quote the absolute path whole and escape embedded quotes as '\''. I could always emit an absolute quoted path, but keeping "~/…" for the usual case keeps the setting portable and familiar, and it matches what isOurs probably looks for through scriptName. Quoting only the tail after "~/" would also work, but quoting the whole absolute path is simpler to get right. The empty-string case counts as not plain.

For managed settings, I add a managed flag to State and a managedOverride() that reads Paths::managedSettingsFile. It returns true only when that file parses as an object and carries a status-line command that isn't ours. A missing file, unparsable JSON, a null statusLine or a statusLine without a command all count as no override. The factory functions need the extra field. state() fills it in. Because State now compares the flag too, refreshScript must test kind alone. Otherwise a managed override would stop it refreshing an installed script. install and remove likely use state() comparisons as well, and those need checking.

Around this, StatusLineTexts::note shows the managed text first and names the real folder and settings path instead of literal ~/.claude. The panel gains a folder picker hooked to Paths::chooseClaudeDir. The header comments switch to paths relative to Claude Code's folder.

Tests should cover four folder cases: one chosen under home, one with a space named by CLAUDE_CONFIG_DIR, one containing an apostrophe, and one outside HOME. Each should check the exact command string and that state() reads installed. Nothing should appear in home's .claude. The command should run through /bin/sh and leave limits.json in the chosen folder. remove() should clean up. Managed cases should include no file, a foreign command, our own command, a null statusLine, a statusLine missing its command, unrelated keys and broken JSON. Only the foreign command should override.